The command-line tool can show quotes and can place, list and cancel orders. It has no single live view of one instrument. A trader wants a full-screen `watch INSTRUMENT` command that shows the book depth, their own working orders, the last price and volume, and their position with its P/L. From the same screen they want one-key buy, sell and cancel-all, so they can trade without juggling separate commands.

The command table pairs each name with an argument spec, help text, a mask of the services it needs (kTrade, kQuote) and a handler. The entries such as events, orders, trades and positions each do one job. I am adding a watch entry that takes INSTRUMENT and needs both kTrade and kQuote, because the screen mixes market depth with account state. It goes right after events, since both are long-running follow modes. The view depends on curses, which not every build has, so the entry sits behind ZENKA_HAVE_WATCH. Builds without it simply don't list the command. The help text spells out the keys: b and s trade one lot at the best price and close an opposite position first, c cancels all, q quits.

Keeping the behaviour in one command is better than scripting it from the existing commands, because the keys need shared state. Helpers that were private to the command file (IsFinal, Zeroed, Raw, CopyText) move to a shared Trading.h. NextOrderRef, ClosableLots and InstrumentOf join them, so CmdWatch can reuse them. Tests drive the program through a pty and parse the vt100 output into a 40×100 grid. They should pin down the levels, the order rows, the position and P/L, and what each key does.